Time-axis ticks go wrong when some sample times in the record are not numbers (NaN). Such a gap can produce a tick with a non-finite value and label, and may push out the normal ticks. A gap in the times should simply get no tick, while the other whole-second ticks stay as they are.

TimeTicks walks the pixel columns, reads time(x), and skips a column only when t < next. Any ordered comparison with NaN is false, so a NaN time is never skipped. The code then computes value as floor(t / step + 1e-9) * step, which is NaN, and can push a tick with that value if the spacing check passes. After that, the state that tracks the next wanted time is probably updated from that value. If so, it becomes NaN too, and the ticks after the gap could come out wrong. The smallest fix is to treat a non-finite time like one that is not yet due: the loop skips it when !std::isfinite(t), before any value is computed. I prefer this to cleaning the samples inside time(), because other users of that mapping probably should keep seeing the gap as it is.

The test extends TimeTicksFollowTheSamplesTimes. It sets TprogrArr entries 2000 through 2099 to NAN. It then checks that there are still 7 ticks, the same count as before, and that every tick value is finite. The label is printed on failure.